Two project tests edit a copy of the golden project file folders.zmr by line index, but they never check how many lines they actually got. If that file is missing, unreadable or shorter than expected, indexing past the end crashes the test binary instead of producing a clear test failure. I want these tests to fail cleanly with a readable message when the golden file isn't what they expect. The same file-reading code is also copied into each test, and that duplication should go.

TheTransparencySwitchIsRestoredAfterTheFormat and AFileThatFailsToLoadLeavesNothingOfItself each build the path to data/project/folders.zmr next to the test source. They read it with ReadAll, decode it as UTF-8 and split on "\r\n". Then they index lines[17], lines[18] or lines[19] directly. ReadAll returns an empty QByteArray when the open fails, so a missing file yields a one-element list. With a list that short, those indices go out of range, which probably asserts or is undefined behaviour in QList. The result would be a crash, not a gtest failure, and the rest of the suite would stop with it.

I'll move the path-building and splitting into a small helper next to ReadAll that takes the golden file's name. Both tests will call it, and the tests can read as edits to a named golden file. Right after reading, each test asserts with ASSERT_GE that the list has at least 31 lines. That is more than these edits need of folders.zmr, and it is a generous bound over the indices they touch. Because it is ASSERT rather than EXPECT, the test stops before any indexing happens. In the first test, the existing ASSERT_EQ on lines[17] being "GIF" stays as the content check. The second test has no such check and overwrites line 19 directly. What the size guard should guarantee is that a bad golden file turns into a failing assertion, not an aborted run.